The AVX-512 median filter handles pixels that the fast kernel leaves to the general rule in two passes. For each row pair it first writes their column numbers into per-row lists, and only afterwards walks those lists to sort and replace them. This costs an extra pass and two scratch lists per row pair. It also means each pixel's window keys are gathered again, by a loop nest, long after the kernel has touched them. Those pixels should be queued and batched as the kernel finds them, and the output bytes must stay exactly the same.

Today `medianRowPairAvx512` clears `s.general` and `s.generalNext` in the scratch. For each 32-column chunk, `appendLanes` pushes the columns set in `left0` and `left1` onto those vectors. Only after the kernel returns does `Median` build a `PairGeneralRule`. It then replays `s.general` with lower 0 and `s.generalNext` with lower 1, and `add` gathers the nine keys for each column through a two-level loop over rows and offsets. So every leftover pixel goes into a vector, is read back, and only then are its keys fetched. By then the key rows the kernel just used have had a whole row pair's worth of other traffic since.

I want the kernel to feed the batcher directly. `Median` constructs the `PairGeneralRule` before the call and passes it by reference in place of the `MedianScratch`. Inside the chunk loop, `left0` and `left1` go to a new `addLanes(x0, bits, lower)` that walks the set bits and calls `add`. When 32 lanes fill up, `flush` runs the nine-entry selection right there, and the final `general.flush()` stays after the call. Once the lists are gone, `generalNext` can leave `MedianScratch` along with its reserve. `general` stays in the struct. The clear calls in the kernel go away, and I should check whether anything else still reads `s.general`. The unrolled `add` writes the nine entries explicitly from three row pointers, which gives the same values as the old loop: key shifted left by four, ORed with position 0..8.

One could keep the lists and just make them cheaper, but collecting and replaying is exactly the overhead I want gone. Calling into the batcher from inside the kernel creates an ordering problem, though. `flush` uses 512-bit registers and then calls `_mm256_zeroupper`, while the kernel keeps `limit` and its other vectors live across that call. The compiler has to treat `flush` as an AVX-512 function for this to work. So `flush` gets `PW_AVX512`, and `selectMiddleLanes` has to be defined before `PairGeneralRule`, which now has to come before the kernel. That is why both move up above `medianRowPairAvx512`. Because `flush` ends with zeroupper, the kernel's own upper halves get dirtied again when it continues, but the closing zeroupper at the end of the kernel already covers that.

Correctness now depends on timing. A mid-kernel flush writes output bytes for columns of row y or y+1 while later chunks are still being stored. I need those writes not to be overwritten. The last chunk is shifted left and repeats a few columns. If a repeated column was left to the general rule in the earlier chunk and already flushed, the repeated chunk's `storeMedianChunk` could store over it. It should come out the same, since the same inputs give the same lanes left over and the same bytes. I still need to confirm that the store masks out left lanes, or else that the rewrite is harmless. Under the old scheme all general-rule writes came after the kernel, so this interleaving is new and needs that confirmation.

`rows_` is a reference to the caller's `rows` array. The array lives in the same scope as the batcher object, so the lifetime holds. A flush at exactly 32 entries resets `count_`, and the final flush handles the remainder or does nothing when the count is zero.

Tests should compare the whole `Median` output against a scalar reference across widths. They should include widths just over 34 where the last chunk overlaps, widths that leave more than 32 general-rule pixels in one row pair so a mid-kernel flush happens, and both the everyPixel and threshold paths. Noisy images that push many pixels to the general rule in both rows of a pair would exercise the lower-row indexing.